In the expression evaluator, unary minus, plus and bitwise-not currently yield a promoted arithmetic type even when the operand is already as wide as int. For example, negating an enum value yields a plain integer instead of the enum. The result type should follow the debugger's behaviour: only operands narrower than int are promoted to int, and wider ones keep their own type. Results then display and compare consistently.

Right now eval_unary computes the result type with promote(t, t), the same routine that binary operators use for usual arithmetic conversions. That treats a unary operand as if it were half of a binary pair. An int-sized or wider operand loses its identity, and an enum or a typedef'd type comes back as whatever promote settles on (its tail returns ullong or llong depending on signedness). The debugger we mirror only widens narrow operands. I want a small helper, unary_type, that compares strip(t)->size against b_.int_type->size and returns int_type only when the operand is narrower. Otherwise it returns the original, unstripped type, so typedef and enum names survive. I pass v.type rather than the stripped t for that reason. Tweaking promote itself would disturb binary arithmetic, so a separate rule is cleaner.

Both the '-'/'+' path and the '~' path use it. The bits are still computed via as_signed, and make_int presumably truncates to the result width. Tests should check that -x and ~x keep an enum's type, that char and short become int, and that long and unsigned long keep their types.